In the one-span scan, each row written into the cells goes through the shared per-level table only one pixel run at a time. The zero runs, the 255 run and the computed edges of every cell are handled piece by piece, so the AVX2 level cannot write a whole row its own way. I want each SIMD level to be able to write a complete row across all its cells in one step, with byte-for-byte the same output as the scalar level.

Today the per-level table offers RunningThirds, MergeThirds and span_pixels. The rest of a cell row, the runs of 0 and 255 around the computed edges, is probably written by the scan code itself with FillBytes, which sits well down the file. So the zero, full and edge pieces of each cell are split up outside the kernels. I will add a table entry that takes the row's layout (zl, gl, gr, zr) and the list of cells, and writes the whole row. The scalar version wraps FillBytes and SpanPixels. The AVX2 version gets its own inline fill with 32, 16 and 8 byte overlapping stores. SSE2 reuses the scalar one, as it already does for span_pixels. FillBytes has to move up into an anonymous namespace ahead of the scalar code.

The order of writes matters. span_pixels may scribble anything from x0 + n up to `room`, so I pass the cell end b as room and run the computed parts first. The 255 fill and the outer zero fills then write over any scribble. The edge cases are zl > zr (whole cell 0), a cell entirely before zl or after zr, a cell wholly inside [gl, gr], and gl > gr, where there is no 255 run and the edges come from one computed stretch. Every range is clamped to [a, b).

Tests should compare each level against scalar for many layouts and cell splits. They should include cells that start or end exactly on zl, gl, gr and zr, cells narrower than 8 and 16 bytes, and checks that nothing outside [a, b) is touched.